Copying feature rows for a sampled batch from NumPy arrays by an index has to happen on the Python side today. It holds the interpreter lock and does not use the sampler's worker threads. The sampler should offer a row gather that takes lists of source arrays, int64 index arrays and preallocated output arrays. It should fill the outputs in parallel without the lock, so loading batches keeps pace with sampling.

The sampler already has what a parallel operation needs. A CallGuard makes calls run one at a time. A lazily created ParallelState holds a thread pool sized by num_threads, and without_gil releases the interpreter while work runs. I give NeighborSampler a gather_rows method that takes a vector of RowGather. It takes the CallGuard, gets a pool only when more than one thread is set (otherwise it passes a null pool), and calls the free quorvix::gather_rows inside without_gil. I reuse the sampler's pool so I don't add a second thread pool that would compete with sampling, and holding the guard stops a concurrent sample call from using the same pool.

The arrays have to be checked before the lock is released. The binding's row_gathers helper handles that. It requires equal list lengths, NumPy arrays, a C-contiguous source of at least one dimension, a writable C-contiguous output with the same dtype and row shape as the source, and a one-dimensional int64 index whose length matches the output's rows. When row_bytes is zero it sets count to zero. Whether out-of-range indices are caught against source_rows inside row_gather still needs a look. Tests should cover single-thread and multi-thread results matching NumPy fancy indexing, every validation error, empty rows, and empty index arrays.